Tests that drive the console through a scripted display cannot safely look at what the display recorded once a run-time error has been reported. The error report hands the display back, and this destroys the scripted display together with its frames, key queue and wait count. The test helper's reference to it then dangles. I want a test to be able to trigger a run-time error and still inspect every frame drawn, how many waits happened and how many scripted keys went unused. Existing tests should keep reading these through the same accessor names.

Right now ScriptedDisplay owns everything a test wants to inspect: the deque of pending keys, the vector of Frame snapshots taken in Update, and the waits counter bumped in Wait. ScriptedConsole builds it with make_unique, keeps the raw pointer, and passes ownership to SetDisplay. Whatever else calls SetDisplay frees that object. The run-time error report gives the display back before the test looks, so display() then returns a reference to freed memory. Any assertion on frames or keys_left() after an error reads garbage.

I don't want to change how the error report manages the display just to suit tests. A shared_ptr would also mean touching the display interface. The simpler route is to move the recorded state out of the display into a small log struct owned by ScriptedConsole, which lives as long as the test scope. The display holds only a pointer and writes through it, so it can be freed at any time without losing anything. The struct keeps the field names frames and waits and the keys_left() method, and display() returns the log, so tests that already read these should compile as before. The keys move into the log too, so unused keys can still be counted after the display is gone.

Because the display points into the console object, copying a ScriptedConsole would leave the copy's log silent while the display writes to the original. I'll delete copy construction and assignment. Lifetime on teardown works out: the destructor body installs the headless display, which frees the scripted one, before the log member is destroyed. After an error hands the display back, nothing more is recorded, which is what a test should expect. A test should raise a run-time error mid-script and then check the frames captured up to that point and the remaining key count.